The sheet dialog has its own plane and height "finish" routines that repeat the read-back-or-write logic used after other settings dialogs. The write-error message also appears without an error icon. All settings dialogs should finish the data file the same way, from one place.

Today FinishPlaneSheetDialog and FinishHeightSheetDialog each do the same thing. On cancel they read the data file back into the settings and the record. On confirm they write it, and if the write fails they show "平面网数据文件写入错误 !" or "高程网数据文件写入错误 !" and return false. That logic belongs beside WriteGraphicData, which already takes nullable plane and height pointers. I will add a single finisher there with the same signature style, remove both sheet functions and their header declarations, and have the write failure shown with Icon::Error. I prefer this over keeping two per-kind wrappers, because the pointer form lets one routine serve every dialog.

Edge cases: on cancel, plane takes priority if both pointers are set, and with neither set it returns false. The message text follows whether plane is non-null. When both pointers are null on confirm, the result depends on WriteGraphicData. The current callers of the sheet functions still need a look so they can be switched over. The display path changes in the same way: the finisher now receives the platform and reports the write error itself, so RunOnNetwork no longer needs its own unwritable text.

A test should pin four things. A cancel restores the record from the file. A confirmed write persists the new settings. A write failure returns false and shows the matching plane or height message with the error icon. A cancel with neither pointer set returns false.